Each room's heat and moisture systems can be solved two ways today: the structured double-precision solver, and the dense single-precision inversion that serves as the reference. That gives us nothing more accurate than either to judge them by. The reference is the less precise of the two, so when they disagree we cannot tell which one is wrong. We want a third, slow but high-precision way to solve the whole room system, selectable per run, so both can be checked against it. We also want to be able to tell when the structured solver had to abandon its shortcut and solve the matrix whole.

Today `RoomSolver` offers only `kStructured` and `kDense`. `SolveSystem` rejects fewer than two unknowns as singular and otherwise hands off to `SolveStructuredSystem`. That function gathers the matrix, reuses kept factors when they still fit, and lays the system out whole and retries when the shape is wrong or a chain needs pivoting. Nothing records that this fallback happened, so a caller comparing solvers cannot tell which path produced the answer. I am adding a `solvedWhole` flag to `RoomSystem` and setting it from `whole` on the kept-reuse path, and on the fresh path before the singular early return.

For the check I want LU with partial pivoting in long double. The code already has exactly that in `FactorJunctions` and `SolveJunctions`: row scaling by each row's largest finite entry and the junction system's singularity rule. So I am making those two templates on the element type instead of writing a second LU that could drift from them. `SolveWholeLongDouble` becomes a thin wrapper around the two.

On the room side, `SolveLongDouble` copies the leading n x n block, reading `Column(s.A, j + 1)` into a row-major long-double array. It also copies `b[i + 1]`, solves, and writes the result back to `b` as float. Because it works on a copy, `A` stays as assembled, the same as with the structured solver, so rows left out of the solve can still be evaluated; the header comment should say so. The long-double solver keeps nothing, so anything kept is forgotten before it runs. The scratch storage is large and lives in `RoomSystem` as `LongDoubleWork`.

The run-parameter parsing probably needs a way to select the new solver, and that still needs a look. Tests should check that the long-double solver agrees closely with the structured solver on a well-conditioned room, and that it leaves `A` untouched. They should also check that it returns false on a singular matrix and for n < 2, that it clears kept state, and that `solvedWhole` is true exactly when the structured solver falls back.